The splitter frame, the file manager's MDI subwindow, is supposed to fill the MDI area whenever it becomes the active window. After the windows are cascaded, or another subwindow is activated and this one is then activated again, it can stay un-maximized. It should reliably come back maximized every time it is activated inside the MDI area.

Right now CSplitterFrame overrides changeEvent. When it gets an ActivationChange event and isActiveWindow() is true, and the frame is visible and not maximized, it calls showMaximized(). For a QMdiSubWindow, isActiveWindow() probably follows the activation of the top-level window rather than which subwindow the MDI area has made current. So activating the frame among its siblings, for example after a cascade, probably never reaches this branch. It also calls showMaximized() synchronously from inside the event, while activation is still being handled.

I will drop the override and its declaration in the header. Instead I will connect to QMdiSubWindow::aboutToActivate, which is the MDI-level activation signal. The signal fires before activation finishes, so I defer the maximize with a zero-delay QTimer::singleShot tied to this. The deferred call checks again that the frame is visible and not yet maximized, so a frame that is hidden or already maximized is left alone. closeEvent stays as it is. A test should check that the manager still refuses close() and stays visible.